When a command plays the scroller and waits for it to finish, the time-out does not reliably end the wait. If the scroller's timer fires faster than its work completes, the message queue never runs dry and the command can hang instead of reporting that the scroller was still playing. The time-out should hold no matter how busy the queue is: the command should stop within about the given limit and fail with its usual message. Messages should still be handled while it waits.

Right now, after `run` sends a command that `plays_scroller`, it waits with `platform::ui::run_until(ended, timeout)`, where `ended` looks for an `AsDone` event recorded after `events_before`. The failure I need to prevent is a scroller timer that fires faster than its handler finishes, so the queue always holds a message. My reading is that `run_until` probably checks the clock only when the queue is empty, which would explain the hang, but I should confirm that in its code. Either way, a loop local to this tool lets me decide exactly when the deadline is checked.

So I'll write a small `pump_until` here. It checks `done`, then the clock, and only then takes one message with `peek_message` and `PM_REMOVE`, translates it and dispatches it. That way the deadline is checked after every message, not only when the queue is idle. When the queue is empty, it calls `wait_message` for the time left plus one millisecond, capped at 50 ms. The extra millisecond keeps a rounded-down remainder from turning into a busy spin, and the cap means a missed wake-up costs little. If `WM_QUIT` arrives, I return `done()` rather than a flat false, so an `AsDone` that came just before the quit still counts as success. The new code needs the message-ID header, `<chrono>` and `<functional>`.

A test should drive a scroller whose timer outpaces its work. It should confirm that the command returns within about the time-out and fails with "the scroller still played when the time-out came". It should also confirm that a scroller that finishes normally still succeeds.